Working out which modules a module needs, or which modules depend on it, costs too much on large forms and large folders. Each form file is read and converted several times just to learn its root class, its ancestor and the frames it embeds, and every line of the text is parsed as a possible object heading. Each form file should be read only once for these facts, with the same results for inheritance and embedding as today.

Today TModuleLinks::In builds each folder entry from three separate calls. ModuleClassOf reads the file. AncestorClassOf reads the unit beside it and calls ModuleClassOf again to get the class it looks for. EmbeddedFrameClasses calls ModuleText once more and runs ObjectHeadings over the whole text. TSession::OpenNeeded repeats the last two. So one form is read three times in a folder scan, and binary forms are converted each time. I want a single function that reads the form text once, takes the class from RootHeading and the frames from the same text, then reads the unit for the ancestor using the class it already has. The results go into one struct that TLinks holds and OpenNeeded uses, and the two old declarations go away. I keep ModuleClassOf, since other code may still call it.

ObjectHeadings builds a heading for every object line, yet the only caller needs just the inline ones. I will replace it with a scan that first checks whether a line's first word is "inline" (matched case-insensitively, and not followed by an identifier character) and only then parses the heading. I still need to check whether anything else uses ObjectHeadings. If the form cannot be read, the class and frames stay empty and the ancestor is looked up with an empty class, just as it is now, and opening the file reports the error. Tests should check that inherit and embed dependents are unchanged, that a line such as "inlineX" or an "object" heading is not counted as a frame, and that an unreadable file yields no frames.